The Edit menu has no working Undo or Redo items. Ids 401 and 402 are left to the history, but the menu table never builds them, so Ctrl+Z and Ctrl+Y do nothing from the menu bar. Show History (Ctrl+R) has a checkmark but no action. Undo and Redo should appear in the Edit menu with their shortcuts and be enabled only when a project is open, the history has a step to take back or redo, and the collage phase is not active. Their labels should name the operation. Show History should toggle the history window. The enable-table test must cover the new items.

Today the Edit menu table skips ids 401 and 402 and leaves a comment saying they belong to the history. The menu state struct has no field for whether the history can undo or redo, so no rule can decide their enablement. Show History at 501 has a check function but a null action. The enable-table test in Menu_Rules therefore never expects 401, 402 or 501 in any state. That is consistent with the current code, but it also means nothing stops someone from breaking them once they exist.

I plan to add can_undo and can_redo to a_menu_state and fill them in Current_Menu_State from Can_Undo and Can_Redo. I set them before the early return for a missing document so they are always current. Rule_Undo and Rule_Redo require the doc to be open, the matching flag to be set, and the phase not to be COLLAGE_PHASE. This mirrors how Save is barred in the collage phase. I could gate them on Rule_Doc_Not_Collage instead, but a plain explicit condition keeps the rules readable.

The rows call history::Undo_Button and history::Redo_Button, so the menu and the history window's buttons share one code path. The labels must name the operation, so Host_Item takes its text from History_Menu_Text. Window_Menus_Update then has to reinstall the bar when those texts change, not only when Arrange appears or goes away. Otherwise the label would go stale. Show History gets History_Toggle as its action.

For the test, each state needs the flags set in ways that exercise the rules. The fresh preview project gets can_redo, so 402 must appear there. The editing state gets can_undo, so 401 appears. The collage state also gets can_undo, and 401 must still be absent; this pins down the phase guard, and I add that to the test's "catches" comment. Because 501's enablement comes only from Rule_Not_Preview, it now appears wherever the doc is open and not on the preview.

The inactive and modal-text-field cases gain 401 alongside Cut, Copy and Paste. So whatever passthrough governs those states lets Undo through too, probably so text fields keep Ctrl+Z. That needs a look in the rule code, and the test should fix the expected sets either way. The modal case without text fields stays empty. I will also reflow one long Join for readability.